When a track's real start sits under talk or is played off speed, it can fall more than one window before the earliest window that agrees with the play. The kept opening excerpt then misses the true start, and the start is placed late. The opening should reach far enough back to include it.

At the moment, openingOf asks refiner_->excerpt for the samples from play.earliest minus one options_.windowSeconds up to play.first.seconds plus two windows. keepOpenings keeps this excerpt so the start can be placed right away, and placed again when the play closes, on the speed its matches then give. The lead-in of one window assumes the real start lies within one window of the earliest agreeing window. That assumption fails when talk covers the opening, or when an off-speed play shifts where the windows land. In those cases the start can lie more than a window earlier, so it is simply not in the excerpt and the refiner cannot find it.

I'll widen the lead-in to two windows and leave the tail at two windows after the first match, because the neighbouring matching windows already keep the track playing through that part. I'll also rewrite the comment above keepOpenings so it states the new bounds and the reason for them. The refiner probably copes with an excerpt that starts before the stream begins, but that still needs a check. A test should take a track whose start sits about one and a half windows before its first agreeing window and confirm the placed start lands on it.